The log viewer does not show entries the same way. When a line has a recognised tag, the tag's six-character slot is left out. When the slot is blank, or the line has no turn prefix the parser understands, those six characters stay on screen. Lines then sit out of line with each other, and untagged lines show stray padding. The slot should always be dropped. The viewer should also end only through its own controls, like the other full screens.

Today shownText splits the entry with SplitLogLine. If both prefix and tag come back empty, it returns the whole entry untouched. Otherwise it joins prefix, two spaces and parts.text. That means a blank tag place stays inside the text, and a line the splitter cannot read keeps everything. I want the tag's place dropped in every case. When there is a prefix but no tag, I trim up to six characters (kTagLength) off the front of text, capped by the text's length. When there is no prefix at all, the layout is all I have. I keep the first ten characters and the rest from position 16 on, so characters 11 to 16 go. An entry of 16 characters or fewer keeps only its first ten.

I could try to widen SplitLogLine instead. But other callers probably depend on its current results, so I keep the fix local to display. Separately, the constructor should mark the screen as ending only through its controls, as the other modal screens now do. Tests should cover a tagged line, a line with a prefix and a blank tag, a line with no prefix, and entries shorter than 16 and shorter than 10 characters.